There is no way to tell which of two COSEM date-time values, as they arrive in decoded data, is earlier or later. Callers need an ordering answer: minus one, zero or one. A value that is not a well-formed 12-byte date-time octet string must be rejected with a clear "Illegal COSEM date time" error rather than compared as junk.

The data helper can already build values from PDU bytes, for example through MakeFromPduStr. Nothing yet takes two such values and orders them as COSEM date-times. I want the comparison to live beside the other date-time code and take the parsed data objects directly, so callers don't each re-extract the octet string and parse it. It should return -1, 0 or 1, like a three-way compare. Two stamps that differ only in the seconds byte, with the same deviation 8000 and status FF, must order correctly in both directions, and a value compared with itself must give 0.

Failures need care. An octet string of 11 bytes is not a valid date-time, and the error should read exactly "Illegal COSEM date time ()". A value that is not an octet string at all, such as an Unsigned8, fails when it is cast to an octet string. That failure should be wrapped so the message reads "Illegal COSEM date time (Invalid class typecast)". The likely design is one wrapper that catches the inner failure and puts its text in the parentheses, with the wrong-length case giving empty text. I still need to check how the existing date-time parser reports a bad length. The tests should pin down both exact messages, the three return values, and that the date-time header is included.